The existing counter-series test for the measure menu does not prove that the "Set C.Series" dialog really runs as a modal dialog. Nothing checks its title, that the current series is preselected in the list, or that cancelling with Escape leaves the image's counter series unchanged. A regression in how the dialog is shown or cancelled could go unnoticed. That case should be covered.

The existing counterSeriesDialog test drives the "setcounterseriesmnu" action and checks that the image's CounterSeries becomes 1 afterwards. It does not pin down the real modal path end to end: the title the user sees, which list row is preselected, and what cancelling does. I'll add counterSeriesDialogRunsModally. It adds a counter with series 3, sets CounterSeries to 3, and queues a zero-delay QTimer::singleShot. The timer fires once the modal loop has started, and the callback picks the dialog up through QApplication::activeModalWidget cast to TFcounter. If the cast fails it returns, and the captured values keep their defaults, so the comparisons fail once Run returns, though nothing closes a dialog it can't reach.

Inside the callback I record windowTitle and ListBox1's currentRow. I then move the selection to row 0 and press Escape. Changing the row first matters: it shows that Escape throws away a changed selection rather than passing a different series along just because nothing moved. After Run returns, the test checks three things. The title is "Set C.Series". The preselected row is 1, since the list should read "Series: 1" then "Series: 3". CounterSeries is still 3. I'll include QTimer for the single-shot.